In the history window, undoing an entry reopens the server connection on its own if it is closed, just before the write. The window's other work does not do this, so undo behaves differently from the listing: it quietly reconnects instead of acting on the connection as it is. Undo should stop doing that. Separately, the code that turns a list and a code into a display name is written out twice, once for loading and once for undo. Both should share one lookup so they cannot drift apart.

Today `load` passes `decodeHistory` a lambda that forwards to `nameOf`, and `undoSelected` builds an identical lambda into a local `names` and hands it to `undoOf`. Both capture `this` and rely on `nameOf`'s per-list cache in `m_names`, which `load` clears when `before == 0`. Because the two copies are the same, I give the class one private member, `names()`, declared in the header next to `nameOf`. It returns a `NameOf` that wraps `nameOf`, and both call sites use it. I prefer a member that returns the callable over copying the lambda a third time or exposing `nameOf` directly: the callers want a function object, and this keeps the cache behind one way in. Since the lambda captures `this`, the returned value must not outlive the window. Both uses consume it right away, so that holds.

The other point is the `if (!m_connection.Connected()) m_connection.SetConnected(true);` in `undoSelected`, just before `AppServer().call`. No other path in this window forces the connection open, so undo is the odd one out. I drop the line so the call runs on the connection as it stands. Any refusal then comes back through the existing `EServerError` throw on `!r.ok`. I still need to check what `AppServer().call` does on a closed connection, and whether some other layer reconnects.

A test should pin down three things. Load and undo resolve the same names. A refresh at `before == 0` still picks up renamed codes. Undo on a disconnected connection no longer flips `Connected()` to true.